A plane's edge at u = 0 behaves differently depending on the packet size. Single rays count it as part of the plane, but 4-ray and 16-ray bundles miss it. Shading is also inconsistent: bundles give a lit factor whose sign depends on which side of the plane the viewer is on. The result is that a picture can change with the rendering path, with seams or missing pixels where tiles meet and dark faces seen from behind. Every packet size should treat the edges as half-open, so u = 0 is inside and u = sx is outside, and should shade with the absolute cosine.

Today the plane tests record a split. With a single ray, the plane accepts a hit at exactly u = 0. The same rays packed into a RayBundle4 produce an empty mask from both intersect4 and intersect4Alt. In a RayBundle16, intersect16 returns false, no lanes hit, and `live` stays at 0xffff. The far edge u = sx is checked only for single rays, which reject it. For shading, shade4 hands the texture a factor of minus the cosine from one side of the plane and plus the cosine from the other.

Both are path dependencies that show up in pictures. Two tiles that share an edge should cover it exactly once. A closed edge on one path and an open one on another can leave a line that is hit twice or not at all, depending on whether that region was rendered with single rays or bundles. A negative factor from behind means the same plane is lit or black depending on the packet size. The sphere needs the same treatment in its tests, so this is part of making every packet size agree on geometry and lighting.

The convention to settle on is the one single rays already follow for u: lower edge inclusive, upper edge exclusive. That keeps the shared-edge property, since each boundary belongs to exactly one tile, and it leaves the single-ray path alone. Making single rays reject u = 0 would also give agreement. But then no tile would own its lower edge, so the exclusive-on-both-sides behaviour would open gaps. The bundle comparisons on the lower bound probably need to become inclusive, while the upper-bound comparisons stay strict. Shading goes to the absolute cosine, matching what the new test name demands of every packet size. The sphere is being brought to the absolute cosine as well, even seen from inside.

Edge cases deserve care. The hit at u = 0 must report u as exactly 0.0, not a tiny negative or positive value, so I check b4.u[2] against 0. For intersect16, a full hit means every lane is reported in `hits`, and `live` is expected to drop to 0. I should confirm that is how intersect16 is meant to update `live` when lanes hit. For the far edge, the test needs prepareForOrigin called for the new origin o2 before it tests anything. Without it, single-ray or bundle state left over from the first origin could decide the result, so the test would pass or fail for the wrong reason.

Beyond the intersection and shade routines, I should probably look at anything that compensated for the negative bundle factor, such as a texture or lighting step that flips or clamps the sign. Otherwise faces seen from behind could end up doubly corrected. intersect4Alt measures u and v from the first lane's origin rather than each lane's own. With identical origins in this test the two forms agree, but its bounds need the same inclusive lower edge.

The tests should pin down the following. The edge at u = 0 gives a full mask from intersect4 and intersect4Alt and a full hit set from intersect16, and the reported u is exactly 0. The far edge at u = sx is a miss for single rays, 4-ray bundles and 16-ray bundles after preparing for the new origin. The 4-ray shading factor equals the plain cosine from both sides of the plane. The test names should describe the agreement rather than the old split.